The constellation and NGC/IC services that the core uses are tied to process-wide singletons: the adapters reach for the one global constellation set and the one global NGC catalogue. The deep-sky data is now meant to live in a single model object owned by the program. So the services should work on whatever model the caller hands in, not on hidden globals. That lets tests and start-up supply their own instances, and it removes the last global lookups in this area. Installing a second time should replace the earlier services cleanly, and the model has to outlive the installation.

Today the two adapters, ConstellationSetServices and NgcCatalogServices, carry no state. The constellation adapter gets its set through a static set() that returns ConstellationSet::instance(). The NGC adapter calls NgcCatalog::instance() directly for loading and for drawing. installConstellationServices takes no arguments, keeps one static instance of each adapter, and puts their addresses into the SceneServices it copies from sceneServices(). The other groups in that copy are left as they are. ConstellationSet::instance is going away along with the other singletons, so these adapters have to get their targets from outside.

My plan is to give each adapter a reference member, filled through an explicit constructor. set() becomes a const member that returns m_set, which keeps the existing const overrides such as displayNameAt working. installConstellationServices then takes a DeepSkyModel& and binds the adapters to model.constellations and model.ngc. The adapters hold references, so they can no longer be plain function-local statics built once. If they were, the first model would stay bound forever, and a second call with a different model would be quietly ignored. So I keep static unique_ptrs and rebuild them on each call. Installing again then replaces the services, as the header comment will now say. The header also needs a forward declaration of DeepSkyModel.

One edge case matters. When the old adapters are destroyed, the pointers must already be swapped in setSceneServices, or nothing may use them in between. On the GUI thread that is fine. The model must outlive the installation, because the adapters hold raw references. The callers, probably start-up and tests, need to pass the model. A test should install with one model, check that loading and drawing go to that model's catalogues, then install with a second model and check that the services now point there.